Our in-window dialogs are not treated as dialogs. Screen readers do not announce them as dialogs, and everything behind the dim backdrop stays enabled. That content stays reachable by keyboard and by assistive tools while the dialog is open. Escape, Enter and Tab each go through special handling of their own, which behaves differently from standard dialogs. While a dialog is open, the page behind it should be inert. The message bar should stay usable. Escape cancels. Enter presses the focused button, or the default one. When the dialog closes, focus goes back to where it was.

ModalDialog is currently a plain QWidget laid over its host window. It hides itself at construction and then does the dialog work by hand. keyPressEvent maps Escape to finish(), and maps Enter to the focused panel button or else to _defaultButton. focusNextPrevChild builds its own Tab chain from the panel's descendants so that focus stays inside. finish() hides the widget, restores _focusBefore, emits finished and calls close(). Nothing tells assistive technology that this is a dialog. The widgets beneath are only covered by the backdrop, never disabled, so anything that walks the widget tree or the accessibility tree still sees them as live.

The cause is that the overlay imitates a dialog instead of being one. I want it to derive from QDialog, so it takes the dialog role and gets QDialog's own handling of Escape and of default and auto-default buttons. I set the window title to the dialog title so the name is exposed. QDialog turns itself into a top-level window by default. Setting Qt::Widget keeps it drawn as a child inside the window, as it is today. The initial hide() can go, because a child created under an already-visible parent is not shown until someone shows it.

Keeping the overlay as a child means QDialog no longer confines Tab to it. I do not want to keep the hand-written focus chain. Instead, the direct children of the parent that are visible and enabled get disabled while the dialog is open. Disabled widgets take no focus, so Tab and the accessibility tree stay on the dialog. I skip the message bar so its messages stay usable. I also skip anything already disabled, so that closing the dialog never enables something that was meant to stay off. I keep QPointers so that siblings deleted meanwhile are ignored. The ordering matters. In open() I disable only after focus has moved into the dialog, since disabling the focused widget would send focus elsewhere. In finish() I re-enable before restoring _focusBefore, since focus cannot return to a disabled widget. A second dialog opened over a first will disable the first and give it back when it closes.

Buttons become auto-default, as in any QDialog, and a default-button setter marks a button as default. The header must drop the old key and Tab overrides and _defaultButton, and gain the new members. I override done() so that accept() and reject() go through finish(), with Accepted mapped to an answer of true. finish() keeps its _finished guard and calls the base QDialog::done() directly, so there is no recursion. I still need to confirm that QDialog::done() closes and deletes the widget under WA_DeleteOnClose, now that the explicit close() is gone. I also need to check that the finished(QVariant) signal still connects cleanly beside QDialog's finished(int). installAccessibleButtons comes from a new shared header; the settings page's removed row and switch classes move to list_row.h and toggle_switch.h, and its exact effect here still needs a look.

Backdrop clicks keep finishing through mousePressEvent. Because the message bar stays live beneath a dialog, the cash-book home's floating buttons should also move above the message bar while it shows.

A test should check several things. Escape finishes with an invalid answer. Enter on a focused non-default button presses that button. Enter elsewhere in the dialog presses the default button. Siblings are disabled while the dialog is open and re-enabled afterwards. A sibling that was already disabled stays disabled. The message bar stays enabled. Focus returns to the earlier widget. finished is emitted exactly once, even when finish() and done() are both reached.